The simulator's launcher is the last place that still handles termination on its own. It blocks a private set of signals and waits for them with sigwait-style calls. It also uses SIGUSR1 as an internal wake-up when the window closes. The rest of the project now shares one termination-signal facility.

Bring the launcher onto that shared facility. SIGINT, SIGTERM and SIGHUP should still end a launched program cleanly, with the same grace period before it is forced. Closing the window should still end the launched program. An exiting child should still be noticed promptly. No user signal should be spent as a wake-up.

Today `BlockEndSignals` blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGCHLD before any thread exists. `WaitForEnd` then loops on `sigwaitinfo`. SIGCHLD makes it re-check the child with `Reaped`, and any of the end signals hands off to `EndChild`. `EndChild` sends SIGTERM, then ticks with `sigtimedwait` at 100 ms until the child is reaped or `kChildGraceSeconds` runs out, after which it falls back to a blocking `waitpid`. The window path calls `kill(getpid(), SIGUSR1)` after `app.exec()` returns, so the waiter thread notices. This works, but it means the launcher owns its own signal mask and competes for signals with whatever else might sigwait. It also dedicates SIGUSR1 purely to an in-process wake-up.

The project now has `platform::TerminationSignals`, which the command-line runner and the sequencer app take as well. From how it is used, it exposes a descriptor `Fd()` that becomes readable when a termination signal arrives, and `Take()`, which returns nonzero while there is one to consume. Once `main` constructs that object before any thread starts, the launcher has no business blocking or waiting on signals itself. Its wait loop has to become descriptor-driven. So `BlockEndSignals` goes away. `WaitForEnd` takes the termination object, the child, and an optional wake descriptor, which the window path fills with an eventfd. The header needs the new signature. The headless callers pass no wake descriptor, so it probably gets a default of -1.

Without SIGCHLD to sigwait on, I still need to notice the child ending. I'll use `pidfd_open` through `syscall`, wrapped in a small RAII holder so the descriptor closes on every return. The alternative of installing a SIGCHLD handler with a self-pipe would reintroduce exactly the signal juggling this is meant to remove. On kernels without pidfd the descriptor is -1, so the wait polls with a `kChildPollMs` timeout and re-checks `Reaped`. The timeout is unbounded only when there is either no child or a working pidfd.

Polling has a trap: the termination descriptor stays readable until the signal is taken. Inside `EndChild` the child has already been asked to end, so further requests mean nothing. I'll drain them with `Take()` before each wait, otherwise `poll` would return at once and spin until the grace deadline. The waiting helper skips negative descriptors so that a missing eventfd, pidfd or termination descriptor simply drops out. The readability check for the wake descriptor also counts POLLHUP and POLLERR. When `child` is not positive there is nothing to end, so an end request or a wake returns 0 directly.

The spawn attributes stay as they are: an empty mask and default dispositions for the child. I'll rename the set to describe what it is for, namely the termination signals this program blocks plus SIGCHLD. SIGUSR1 drops out of it because it is no longer used internally. In the window path, if the eventfd cannot be created, the closing side sends itself SIGTERM instead. The waiter then sees an ordinary termination request and ends the child the usual way.

Tests should pin down the following. A launched program that exits on its own with some code makes `WaitForEnd` return that code. A termination signal while the child runs makes the child receive SIGTERM, and its resulting code comes back. Writing to the wake descriptor has the same effect. A child that ignores SIGTERM is still ended after the grace period. Repeated termination signals during the grace period neither busy-loop nor change the outcome. With no child, a signal or a wake returns 0.